When an application asks to start in full screen and the display system refuses a full-screen device, the start should still succeed. The application's normal 640×480 window should open, not a full-screen window, and no error box should appear. Today a failed device leaves behind the window that was made for the refused full-screen mode. Anything tried after that can end up with the wrong window. A player on a machine that cannot give full screen should simply get the game in a window. The window and device should both agree that it is windowed.

Today `Brimvault_Impl::SetDisplayMode` makes the window and the device in one short-circuit condition. If `CreateAppWindow` succeeds and `CreateDevice` fails, it returns false and keeps the window in `m_pWindow`. That window was built for the mode that just failed, which in the case I care about is full screen at 800×600. If the start then tries another mode, the old full-screen window is probably still there to be reused or to get in the way. The result could be a "windowed" device sitting in a full-screen or wrongly sized window. The cause is that a failed `SetDisplayMode` does not undo its own half-finished work.

My fix is to split the condition. When the device fails after the window was made, I reset `m_pWindow` before returning false, so the next mode gets a fresh window of its own. I prefer this to patching `CreateAppWindow` to restyle or resize an existing window. The restyle path can itself fail, and the test engine already models that with `m_bFailRestyle`. A fresh window for a fresh mode is simpler to reason about. When the window itself fails, nothing changes: it returns false as before. On success it still opens sound output and stores the mode.

In the test file, the loop engine's `MakeDevice` can only refuse every device through `m_bFailDevice`. I need to refuse only full-screen requests, so I'll add a flag checked against `params.fullscreen`. The `Recorder` app always reports a windowed mode from `GetDisplayMode`. I'll give it a start-in-full-screen switch and have `GetDisplayMode` delegate to `GetDisplayModeFor`, so both answers come from one place. I still need to check that `Start` really retries with the windowed mode when the first `SetDisplayMode` fails. Otherwise that fallback needs adding too.

The test builds its own app and engine instead of using the fixture, because the start mode has to be set before `Start`. It should pin down the following:
- `Start` returns true.
- The engine reports not full screen and a width of 640.
- The window exists and is not full screen.
- The actual X window size is 640×480.
- The device's present params say windowed.
- No message box was raised.

Checking the real window size is what catches a leftover full-screen window.